Running the CSV export with a target path that points at one of the program's own files should not overwrite that file. It should also end with its own exit status. The help text lists the --export-csv exit codes and must describe this new case in both Polish and English, so scripts can tell it apart from a plain write failure.

CommandLine::helpText() returns a single bilingual help string. Its exit-code paragraph says that for --export-csv, 2 means the statistics cannot be read and 3 means the file cannot be written. Once the exporter refuses to write over a program file (probably the statistics or configuration file), that outcome needs its own number. Folding it into 3 would hide the reason from a calling script. It gets code 4, which the text names with the same PLIK/FILE placeholder the help already uses.

I have to update both the Polish and English sentences identically and keep the manual line wrapping near the existing width. I also need to check that the export code really returns 4 in this case and that 4 is not already used elsewhere on that path. A test should run --export-csv pointed at a program file and expect exit status 4 with the file unchanged. It should also check that the help output mentions code 4 in both languages.